When the installation wizard's device refuses a save, the user can step back and save the same step again. Even when that second save succeeds, the end notice still says the device did not accept the setting and that it is read again. This is wrong and will alarm installers. A step that was saved again with success should count as set, and the end should report success if nothing else failed. Wizard actions that are not settings, such as starting the inverter search, should also get their own wording. They should not use the settings-not-applied text.

Today, when a save made during the wizard finishes, finishSave adds its finished sentences to wizardNotes. The refused wizard writes go there too, with the same "locSettingsNotApplied" text. At the end, showWizardEnd shows whatever wizardNotes holds. Notes only ever accumulate, so a failure recorded on the first try of a step stays even if the user goes back and a second save of the same group succeeds. The cause is that the list records sentences, not the state of each group. Once a sentence exists, nothing can withdraw it.

I will keep the save failures by group. One map, wizardNotApplied, holds groups the device refused. Another, wizardNotRead, holds groups that were skipped because they were not read. Each map gives the name the user knows. In saveResultReceived, a successful answer for a group removes that group from both maps. showWizardEnd builds the sentences at the end: one joined list for the not-applied groups and one for the not-read groups, with duplicates removed, followed by any remaining wizardNotes. I could instead search wizardNotes for a sentence and strip it on success. That would depend on translated text and on how several groups are joined into one sentence, so keyed maps are cleaner. The maps must be cleared wherever wizardNotes and wizardWrites are cleared: when the wizard starts in onWizardChange and in dropWizardEnd.

wizardNotes then holds only wizard writes, such as the search start. Those are actions, not settings that are "read again from the device", so they get a new key, locWizardStepNotDone. The existing data row "search start refused" has to expect "The device did not carry out this step: Search inverter." The all-acknowledged row is unchanged. Edge cases: a group refused on both tries stays named once, because the map is keyed by group. A success for one group must not clear another group's failure.

For the test, walkWizard takes an optional step key. After that step's transfer is answered, it clicks back once with onlblWizLeftclicked, so the walk meets the step a second time and saves it again. A flag makes the back click happen only once, and the default empty key leaves the other tests as they are. The new test stepSavedAgainCountsAsSet uses the simulator's fault targeting to set an ErrorAAA fault on the "81:01:write" target with a count of 1. This probably makes only the first network write fail. It walks with "SaveNetwork" as the step to save again.

The test should pin three things. SaveNetwork appears exactly twice in the walked steps, which proves the step was really repeated. The finished box is shown. Its text is the plain success sentence, with no leftover refusal.